After the LZ4 decompressor rejects one bad frame, the thread that handled it can apparently no longer decompress valid frames. This matters most for frames from other producers that store their content size, for example a bare header, a frame cut off inside a block, or a frame whose stored size does not match the expected size. One damaged or mismatched message should not block compressed traffic on that thread. Every frame after a failure should decode exactly as if it were the first, and each bad frame should still be rejected.

The decompression path probably keeps a per-thread LZ4F decompression context so it does not create one for every message. A failed call can leave that context partway through a frame. A header that announces 70000 bytes and then stops, or a truncated block, is likely to leave it waiting for more input. The next valid frame is then read as a continuation of the old one and fails, or decodes wrongly. Frames that carry a content size are a second trap. A target buffer that is one byte too small or too large may stop the context somewhere other than a clean frame boundary. I still need to check how the existing code handles each of these cases.

The fix is to put the context back into a clean state whenever decompression does not end exactly on a finished frame of the expected size. Resetting it is better than throwing it away and creating a new one, because it keeps the reason for caching and costs almost nothing. Rejection must stay strict. A frame that stops early, or whose content size disagrees with the size the caller passes, still returns false. Only the state the failure leaves behind must go away. I also need to check whether success with leftover input counts as a failure that needs the reset.

The test builds a content-size frame with LZ4F_compressFrame, because our own frames never store a size. It covers four failures: a 15-byte bare header, the frame cut in half, a target one byte too small, and a target one byte too large. After each failure the same fixture decodes one of our own frames and then the full content-size frame, and both must match their sources. Since gtest fixtures run on one thread, this directly checks the thread-local state.